The decimator test only checks `decimate` against the direct sum to a 1e-6 tolerance, and only on whatever instruction set the machine happens to pick. The SSE2 and AVX2 paths are never compared with each other. Renders should come out bit-identical whichever path runs. I want the test to exercise every supported instruction set, require each to match the definition, and require the wide path to reproduce the baseline output exactly.

Today the test fills a history buffer from the xorshift generator and checks `decimate` at every write index against `directSum` within 1e-6. That is a tolerance check on a single path. A wide SIMD sum that reorders its additions would still pass, even though its output differs in the low bits from the SSE2 build. Output that depends on the CPU is what I want to rule out, so tolerance alone is not enough.

My plan is to loop over `InstructionSet::sse2` and `InstructionSet::avx2`, switching with `useInstructionSet`. For each set I keep the existing `EXPECT_NEAR` against `directSum`. I also store the SSE2 results in a baseline array of size N, and for AVX2 I require `EXPECT_EQ` against that baseline. I considered comparing against `directSum` exactly instead, but that would force the vector path to match a scalar order it was never meant to follow. The contract is that AVX2 adds in the baseline's order, so SSE2 is the reference. `SCOPED_TRACE` labels each failure with the set that produced it.

Switching the global instruction set has a side effect: if I left it on AVX2, later tests would run on that path. So I record `widestInstructionSet()` first and restore it at the end. Whether `useInstructionSet(avx2)` is harmless on a machine without AVX2 needs checking in `VectorMaths`; probably it clamps to what is supported. If so, the test still runs and just compares SSE2 with itself. A short comment above the test states the exactness requirement so the intent survives later edits.